Saving or deleting an order item on a distant cloud server is slow. Each change costs several round trips: starting the transaction, the write, then re-reading the order's items to update its sums. Deleting an item of a known order also reads the item first just to learn its order. Wanted: fewer round trips per change, with the order's sums still correct.

Today speichern and loeschen each open a transaction, run the INSERT, UPDATE or DELETE, then call recalcIntern, which probably re-reads the order's items and writes the sums. loeschen also calls lesen first only to get auftragID. I will send the transaction's start together with the write, append the items list's own named-query text to the write, and take the sums from the rows that come back (summenSchreiben). The new key then comes from lastInsertId, not from a selected id column. I add a loeschen overload that takes the known auftragID and limits the DELETE to that order.

One edge case: an UPDATE that affects no row. MariaDB also reports zero rows when nothing changed, so I only throw "nicht gefunden" when the item is missing from the rows read back (gelesenEnthaelt). Tests should cover the round-trip counts, the sums after insert, update and delete, an update of an item deleted elsewhere, an unchanged update, and a delete given the wrong order.